When the tool creates a directory at the destination, it always gets default ownership and permissions (mode 0777 filtered by umask), not those of the source directory. Copied directory trees should keep the source directory's owner, group and permission bits where the system allows.

Today the Posix filesystem only has `verzeichnis_anlegen`, which calls `mkdir` with 0777 and leaves ownership and mode to umask and the calling user. I want a second entry point that takes the source `Eintrag` and copies its `besitzer`, `gruppe` and the permission bits of `modus`. I create the directory with 0700 first, so it is never more open than intended while I adjust it. Then I open it with `O_DIRECTORY | O_NOFOLLOW` and work through `fchown`/`fchmod` on that descriptor, not on the path again, so I act on the directory I just made. I mask the mode with 0777, so setuid, setgid and sticky bits are not copied.

An unprivileged user gets EPERM from `fchown`, and that is normal, so I ignore it. ENOSYS and EOPNOTSUPP count as "not supported" for both calls. Any other errno from `fchown` is kept, `fchmod` is skipped, and after `close` I report the saved code. The base `Dateisystem` interface, and probably a test double, need the new virtual method, and callers that copy trees must switch to it. Tests should check that the mode matches the source, that a failed chown by a non-root user is tolerated, and that an existing path still raises an error.